There is no test covering what happens when the desktop widget is turned on later, after startup, instead of being built by the setup hook. If the app starts with the widget off and something then asks for it to be enabled, the widget window should be built exactly once, even when several threads ask at the same moment. It should come up visible, since that is the default in widget.json. The tray's widget entry should move to second place and show as checked. Repeated requests must not create extra windows. Without this coverage, a regression here could show up as duplicate windows or a wrong tray menu.

The GUI test fixture's `run_app` always installs the full `widget_steps()` into `options.steps.widget`. That means every test starts with the setup hook already creating the widget window. This path can't reach the case I care about: the widget left off at startup and switched on later through `widget::enable_widget_once`. Testing it needs a way to hand `run_app` a modified set of steps.

The smallest change is an extra trailing parameter, `WidgetSteps steps = widget_steps()`, moved into `options.steps.widget`. Existing callers keep the same behaviour through the default. The new test builds its own steps with `create_window` set to null, so the setup hook leaves the widget off. I could add a separate fixture method or a boolean flag, but passing the steps struct keeps the fixture general, and later tests can tweak other hooks the same way. The test pulls in `widget/window.hpp` and `widget/cells.hpp` for `enable_widget_once` and `widget_enabled`. I should double-check which header declares each one.

The test should pin down the following.
- Before anything happens, `widget_enabled()` is false and there is no "widget" window.
- Two calls race from two threads, and the page then loads and becomes visible.
- The tray layout reaches seven rows, with "Widget na mesa" at index 1 and toggle state 1.
- widget.json ends up containing `"visible":true`.
- A third call after a short wait leaves `app.windows()` at exactly two: main plus widget.

The concurrent call is the real edge case. If the once-guard isn't atomic, two windows get built, and the final window count would catch that. The tray and file checks run asynchronously, so they go through `eventually`.

One risk is that the fixed sleep before counting windows only catches a late duplicate if it shows up within that delay. That is acceptable as a guard, not a proof. I also need to check that `enable_widget_once` is safe to call from a non-main thread. The probe already runs on its own thread, so it presumably dispatches window creation to the UI loop.